Opening a saved Rule-of-78s loan now pops up a message saying the schedule takes no adjustments, even though the user only opened the loan and asked for no adjustment. A saved loan should load quietly, and the message should still appear when the user explicitly recalculates.

Today LoadSavedLoan restores the terms and rows, resets results_, sets calculated_, and then calls Recalc. Recalc builds its AmortContext from Context().clock and &Context().messages, so everything RecalculateSchedule reports goes straight to the user. For a Rule-of-78s schedule, which cannot be recalculated, that report is the notice that it takes no adjustments. It is fine after an explicit Recalc, but during a load it is noise about something the user never did.

I'll move the body of Recalc into a private RecalcRows that takes a Messages pointer. Recalc passes &Context().messages, and LoadSavedLoan passes nullptr. That keeps a single recalculation path and avoids a load-only flag. It does rely on AmortContext and RecalculateSchedule accepting a null messages pointer, which I still need to check. The try/catch rollback in LoadSavedLoan stays as it is. Tests should pin down three things: loading a saved Rule-of-78s loan posts no message, an explicit Recalc on it still does, and for an ordinary loan the loaded rows and results match what they are today.